The dismissal source files do not follow the project's formatting style. Long string_view constants sit on single lines far past the column limit, and spacing is inconsistent in places. A formatter run should bring these sources, starting with the weekday intercession file, in line with the style. Nothing about the text the program produces may change, so the reformatting is safe to accept and later diffs stay clean.

In this file the anonymous namespace holds the fixed phrases of the weekday intercessions: kBodilessPowers, kForerunner, kMartyrsAndFathers, kNicholasRemembered and their neighbours. Several of these are declared on one line that runs well past the column limit. The formatter wants the initializer moved to its own indented continuation line after the equals sign. The other source files have the same problem: long constants, one-line function bodies, misaligned parameters and comments. They are being normalised alongside this one.

The only rule here is that the string contents stay byte-for-byte the same. Each literal moves as a whole, and none is split into adjacent pieces. The leading and trailing spaces and the semicolons ("; ", ", ", the leading space before " Nicholas") must be kept exactly, because the composed dismissal depends on them. kCross, kApostles, kNicholas and kSemicolon already fit within the limit and stay as they are. The existing dismissal tests should still pass without edits. That confirms the output, the weekday clauses and the 6 December Nicholas wording, is unchanged.